When a start-up backup is set, the splash screen shows nothing about it. With a large database the copy takes a while and the splash looks frozen. For a copy that lasts, it should say the database is being copied and show how far it has got. Small databases should look the same as today.

Today Main shows the splash, closes the connection and calls RespaldarBaseDeDatos on the one thread that does the person's work. Until the copy returns, nothing repaints the splash. My plan is to give frmPresentacion a progress entry point, Avance(hechas, total), counted in pages. A hidden "Copiando la base de datos…" label and a progress bar go above lblCompany. Main calls Avance(0, 0) before the copy starts and passes a callback through a QPointer so that a destroyed splash is never touched. Running the copy on a worker thread would avoid pumping events, but the code keeps that thread for the work, so I repaint and call processEvents with ExcludeUserInputEvents between steps instead.

A QElapsedTimer starts on the first call. The bar appears only when total is positive and kMsSinBarra has passed, so a quick copy never shows it. The range is clamped with qMax(total, 1) and the value with qBound, so a zero total or an overshoot does no harm. The header needs QElapsedTimer and a QProgressBar forward declaration. Mostrar has to return frmPresentacion*. RespaldarBaseDeDatos probably needs a new overload that takes the callback. Tests should check that the label and bar stay hidden for a fast copy, that they appear once the time threshold passes, and that the value stays within bounds.